Both the intervention list and the reference-data lists repeat the same wiring for their line buttons: detail, add, edit and delete. Each has its own selected-number lookup, its own connections for the buttons and for Enter or a double-click, and its own small form interface with the same four calls. This duplication should go, so every list screen's line buttons behave alike. The intervention list must still show the client and installer labels after a detail view.

Today Tf_list_interventions declares its own btn_line_detailClick, btn_line_editClick, btn_line_addClick and btn_line_deleteClick, plus selected_number. Its constructor connects each tool button, and the grid's rowOpened signal, to them. TInterventionForm declares detail, edit, add and Delete with the record number. Tf_liste_referentiel does the same with TFormulaireReferentiel. The four calls are identical, so I want them in one interface owned by Tf_liste, which I'll call TLineForm. The button slots become virtual there, dispatching through a line form set with set_line_form, and selected_number moves to the base.

TInterventionForm then derives from TLineForm and keeps only show_client_labels. set_intervention_form stores form_ for that call and also passes the form to set_line_form. The only intervention-specific behaviour left is detail. It overrides btn_line_detailClick, returns early when no line is selected or no form is set, calls the base version, then show_client_labels. The constructor's connections go, since the base has to make them, which still needs checking.

A test should check that detail with no selection does nothing. It should also check that Enter or a double-click still opens detail, and that delete and edit still reach the form.